Choosing a PDF file in the print dialog makes its folder the last folder for Open, Save and Print. This happens even when printing then fails, is cancelled or writes nothing. The folder should be remembered only once the PDF is actually written, so later dialogs don't start in a folder that never received a file.

Today ChoosePdfFile saves the chosen path's folder through SaveLastFolderSetting right after it makes sure the path ends in ".pdf", whether or not it appends it. That is before any job runs. frmPRINT::RunJob can still end with JobEnd::NotPrinted and restore the kept state, but the folder setting has already changed. I am taking the save out of ChoosePdfFile and doing it in RunJob only when end is JobEnd::Printed and pdfPath is non-empty. An empty pdfPath probably means printing to a printer, where no folder is involved. The save happens just before close().

I put the save in a small noexcept helper that swallows std::bad_alloc. A lost folder only means the next dialog opens elsewhere, and the job has already succeeded, so throwing there would be wrong. The message from SaveLastFolderSetting is ignored, as before. Tests should pin down three things: a failed or cancelled PDF job leaves the last folder unchanged, a successful one sets it to the PDF's absolute folder, and printer jobs never touch it. The FileSystemUser helper moving into its own header is probably so that such tests can share it.